On macOS, alias resolution rewrites a path into its fully resolved form and follows any symbolic link on the way, including another user's. The file layer then never sees that link and cannot refuse the write. Paths that lead through such a link should stay unchanged, so the refusal still applies.

Today osx_resolve_aliases converts the path from MacRoman to UTF-8, builds an FSRef with FSPathMakeRef, resolves any Finder alias and hands back the resolved path. FSPathMakeRef probably follows symbolic links too. So a link of a stranger's, on the file or on a folder above it, disappears from the result. The file layer later checks the owner of each link it follows, but by then there is nothing left to check. I don't want to copy that owner rule here. link_target already applies it through find_place, for the file and for every folder on its path. It also copes with a last link that points at nothing yet, or a folder that is not there yet.

So before FSPathMakeRef I ask link_target about the UTF-8 path. If it answers empty with errno EACCES, I return and leave the path as it is. Only that error stops resolution; other failures go on to the code that follows, as before. I rely on link_target setting errno whenever it answers empty, and the header says it does. This needs file_writer.h and cerrno.

A test should check two things. A path through another user's link, at the file or at a folder, comes back unchanged. The running user's own links and aliases are still resolved.